The load and save command tests carry cases that cost more than they return. The save suite lowers the whole test process's file-size limit and ignores SIGXFSZ around one case. That state is process-wide, so anything else running in the binary at that moment is exposed to it. The load suite checks both a FIFO and a device for the same "not a regular file" refusal. I want these suites trimmed to cases that each pin something distinct. A cut-short write should still be covered, from a real shell where a limit cannot leak.

Today the save test has an `Around::FileSizeLimit` mode. For that one row, `UnderFileSizeLimit` reads `RLIMIT_FSIZE`, drops the soft limit to 1 KiB, sets SIGXFSZ to `SIG_IGN`, runs the save of 4096 bytes, and then puts both back. The row expects the write error box to end in "File too large". The load test has two rows that end in the same refused box, "通常のファイルではありません". One loads `fifo` and one loads `/dev/zero`, and an `alarm(60)` guards against a load that never returns. Its comment speaks of waiting on the FIFO.

The trouble with the file-size row is that both `setrlimit` and `std::signal` act on the whole process, not on the save. Whatever else writes during that window is capped at 1 KiB and gets EFBIG silently: gtest's own output, a log, or any helper thread. The restore is also unguarded. If the save throws or a gtest fatal assertion returns early, the limit and the ignored signal stay in force for every test after it. Making it exception-safe with a guard object would help with the restore, but not with the window itself. The honest fix is to drop the in-process version. The CLI binary test already provokes the same failure from a shell with `trap '' XFSZ; ulimit -f 1`, where the limit dies with the child. There I want it to also check that the directory holds as many entries afterwards as before, so a cut-short write leaves no temporary file beside the old one. Whether the GUI save and `jedec -o` share the replace-on-success path still needs a look. If they do not, the GUI path loses its direct EFBIG check. The "full" row, which expects "No space left on device", still shows a write failing part-way with the old file untouched, so I accept that.

With the row gone, `Around` shrinks to `Nothing`, `ReadOnlyFolder` and `ReadFifo`. The ternary call site becomes a plain `r.Run(std::string("save ") + c.chosen)`, and the `<sys/resource.h>`, `<csignal>` and `<functional>` includes have no users left. The `ReadFifo` row and the "FIFO that none reads: no wait" row stay, since those pin distinct save behaviour.

On the load side, the FIFO and device rows exercise one check: the file is not a regular file. I keep `/dev/zero` and retitle it "a device: refused at once". It is the stronger case, because a load that skipped the check would read zeros for ever rather than block. The `alarm(60)` stays, and its comment should now say it catches a load that reads the device for ever. The FIFO fixture in the rig probably remains, because the save rows use it.

While I am in the shared test helpers, the surrounding cleanup goes along. `ManifestRow` becomes a plain `std::map`, with callers using `at()` so a missing column still throws instead of inserting. `ReadManifest` reads the header line first and then fills each row, skipping empty ones. The CLI usage-error loop folds into three exact-text cases, each of which checks the full "Try '... --help'." line.

What the tests must still pin: a device load is refused at once and leaves the last load and its fuses as they were. The shell-level file-size limit gives exit status 2, leaves "old" in place and adds no file to the folder. Every remaining save row behaves as before, with no process-wide limit touched anywhere in the suite.